The story text for the prologue, the ending and the Earth message pages is fixed to the Japanese wording. These lines cannot follow the edition the game runs in, so another language edition would still show the Japanese story. The ending's sign-off line also glues the ship and commander names into a fixed word order, which a translation cannot reorder. I want every one of these lines to come from the active edition. The cached prologue and Earth message pages should also pick up the right edition, not whichever text was built first.

Today every line in these three functions goes through Sj, which probably just turns the UTF-8 literal into the CP932 bytes the rest of the game draws with. PrologueLines and EarthMessagePages each build a function-local static array once and hand back a reference to it. EndingLines builds a fresh array on each call, and its last entry is put together from pieces: the fragment before the ship name, the ship name, the fragment between the names, then the commander name. Nothing here knows about editions. Every string is the Japanese source text, only re-encoded.

The other files moving at the same time show the direction. The diary, the instrument captions and the title scene are all switching from Sj to Tx, and they join names and numbers through Fill with %1, %2 placeholders instead of string concatenation. The story lines are the same kind of text and should be treated the same way. So each literal becomes Tx of the Japanese source, which I take to be the lookup key for the edition's text. The ending's last line becomes one template, "～『%1』船長%2", filled with ship_name and commander_name. A translator then gets the whole sentence and can put the two names in any order. If I kept concatenation and only translated the fragments, the ship would always have to come before the commander and the fragments would have no context.

The static arrays are the real trap. Switching Sj to Tx inside the existing static initialiser would lock in whatever edition was active on the first call, and a later edition change would never show. Dropping the static and rebuilding the array on every call would break the signature, because callers get a const reference and may hold it. So I wrap the construction in a lambda passed to KeptForEdition. As I read it, that keeps one result per edition, or rebuilds when the edition changes, and still returns a stable reference. I need to check exactly which of the two it does. If it rebuilds in place, a reference a caller kept across an edition switch would then see new contents, and I should look at whether any caller keeps one that long. EndingLines returns by value, so it needs no caching.

Edge cases: the names are user-typed and limited to a few bytes. But if a ship name held something like "%2", a substitution that runs in more than one pass could insert the commander name into it. I should confirm Fill makes a single pass over the template. kPrologueLineCount, kEndingLineCount and kEarthMessagePageCount stay as they are, so a translation must keep the same number of lines. Width is another risk: the comment above says a line fits about fifteen full-width characters, and translated text must respect that limit or wrap in the display.

Outside this file, the include of cp932.h is no longer needed here because nothing in it calls Sj any more, so edition.h replaces it. Each Japanese string used as a Tx key, including the new ending template, probably needs an entry in whatever per-edition text tables exist, or the lookup falls back. I should check what the fallback is.

A test should pin down the following. Under the Japanese edition, the prologue and Earth message text still matches the old CP932 output byte for byte. EndingLines puts the ship name between 『 and 』 and the commander name after 船長. The cached arrays return the text of the current edition after a switch, not the text of the first call. If the project can fake an edition with a reordered ending template, a test should also show both names landing where that template puts them.